When qtravix-flash gets something it does not understand, the error is CLI11's generic output. A mistyped command name, an unknown option, or an extra word does not say which word was wrong or which command it belongs to. Sometimes it only complains about a required argument that the stray word then left missing. The message should name the word, say whether it is not a command, not an option of a given command, or an unexpected argument, and then point to the matching help command. The `ports --help` text should also state its exit statuses, as the other commands do.

Today every `CLI::ParseError` from `app.parse` goes to `app.exit(e, out, err)`. That covers help output and real usage mistakes alike, so the wording is CLI11's. When a user types a wrong command name, a misspelled option or a leftover word, that wording is generic. It can also point at what went missing rather than at what was not understood. A stray word under `update` probably leaves the firmware positional or a required option unfilled, and CLI11 may then report that and not the word itself. The stray word is the better lead, so I look for leftovers first.

Help and version requests keep their path. A parse error whose exit code is 0 still goes through `app.exit` and returns `kSucceeded`. For real errors I walk `update`, `info`, `ports` and then the top app, and read each one's `remaining()`. A subcommand that was never parsed is skipped, so its empty state cannot win. The first command holding a stray word produces the message. I leave `doctor` out of this walk for now; whether it needs the same treatment still needs a look. Its name still appears in the list of commands, because that list comes from `get_subcommands` with a filter that accepts all of them.

The wording depends on the word and where it landed. A word starting with `-` is "not an option", plus " of <command>" when it sits under a subcommand. A bare word at the top level, with no subcommand selected, is "not a command; the commands are …". The names are joined as "a, b and c", with commas and a final "and". Any other bare word is an "unexpected argument", plus " for <command>" under a subcommand. An empty word does not count as an option. Each message starts with "qtravix-flash: " and ends with "Run 'qtravix-flash <command> --help' for more information.", or the plain top-level help when the stray word is at the top. Both exit as `kUsageError`, which keeps exit status 2. If no command holds leftovers, the old fallback to `app.exit` still applies. Separately, `ports` gets a footer giving its exit statuses: 0 when the list was printed, 2 for a usage error.

Tests should cover several cases. A mistyped top-level command should list every command name. An unknown option under `update` should name the option and `update`, with the `update --help` hint. An extra positional under `info` or `ports` should get the "for <command>" form. Each of these should return the usage-error outcome. `--help` should still succeed and print to `out`. `ports --help` should show the new exit-status footer.